A file named .mp3 that holds no MPEG audio, such as a text file, can still be accepted as a sound source, and its bytes may end up played as sound. Such files should be refused, with a "no sound" warning that names the file once.

Today `analyse` finds `payloadStart_` and reads `h1`, `h2` and `h3` as a frame header without ever checking the sync. The bytes are decoded straight into version, layer and bitrate. The later checks only reject reserved or forbidden values, so arbitrary text can probably slip through and be treated as audio. I want to check the 11 sync bits before decoding anything: the first byte must be 0xFF and the top three bits of `h1` must be set. Otherwise I return `fail(Failure::Unusable, …)` with a clear reason. Checking at this point also covers a file whose ID3v2 tag is followed by something that is not a frame.

The caller that builds the warning currently puts `mp3Path` in front of "no sound: ". The problem text from `fail` probably already carries the path, so I drop the prefix there to avoid naming the file twice; that is worth confirming. The tests should add a plain-text case and a case with an ID3v2 tag but no sync after it. A driver test should check that the image still converts, with no DefineSound, and with exactly one warning that starts with "no sound: " and contains the path.